Several tests in this file do not check the amounts backup at all. They exercise programs running at other stations and at this one on the demo suite: a restore killed mid-run, a job whose hold is lost, a job's last box left open. Yet they are filed under the AmountBackup fixture, so in gtest output and filters they appear as backup tests. That misleads anyone reading results or running one area on its own. They should be reported under a name that says what they cover, with their behaviour and setup left exactly as they are.

Right now the file registers these tests with TEST_F(AmountBackup, ...): ARestoreKilledWithItsGroupInItsRenamesIsRepeatedAndNothingUndoesLaterWork, ARestoreKilledBeforeItsCopiesLeavesNothingUnfinished, AJobWhoseHoldIsLostStopsAndSaysWhy and AJobsLastBoxLeftOpenHoldsNothing. They use the fixture's helpers, such as BackUp, ChangeAmounts, Amounts, KillProgramInItsScript and SuiteHoldPath. What they test is how station programs behave when killed or when their hold disappears. In gtest the fixture class name becomes the suite name, so these tests are reported and filtered as AmountBackup.*, the same as the real backup tests.

I could move them to a new file or build a separate fixture with its own setup, but that would mean copying or splitting the demo-suite setup, and these tests need all of it. The cheapest accurate fix is an empty subclass, `class Stations : public AmountBackup {};`, with a short comment saying it covers the programs of this station and of others on the demo suite. It inherits SetUp, TearDown and every helper unchanged, so the test bodies need no edits. I will put it beside kStarted and before the KilledJob struct, so it is declared before the first TEST_F that uses it.

Some cases do not move. The parameterized suites, JobKilled and LockFileTakenAway, have their own fixtures and stay as they are. Any test that really is about the backup stays under AmountBackup. I should check that nothing else in the project refers to these tests by their old full names, for example a --gtest_filter in a script or CI config, a skip list, or documentation. If something does, it needs AmountBackup.X changed to Stations.X. I also need to confirm that AmountBackup can be subclassed: its setup must be public or protected, and it must not be final. Gtest subclasses it already for each TEST_F, so this is probably fine.

No new test is needed. What must stay pinned down is that each moved test still passes unchanged under the new suite name, and that the total test count stays the same, so no test is dropped or registered twice.